The percent-conversion tests are spread over four separate test cases, each declaring its own buffers and repeating the same setup. The overrun check after each conversion loops over the guard bytes one at a time, so a single overrun can produce a long run of failures. The table-driven checks repeat the input and size by hand in every message. I want this folded into one compact test that still covers literal conversion, operand division, one-per-call and all-at-once conversion, long and deeply nested texts, and exactly-full buffers. Each failure should report once and say which input and size caused it.

Today the fixture's Convert helper runs ConvertProzent until it stops, bounded at 2000 calls. It then checks every byte from XML_BUFSIZE to the end of its buffer for '#', one EXPECT per byte. Around it sit four tests. LiteralsBecomeDecimalsOtherOperandsDivisions holds the case table. OnePerCallOrAllAtOnce exercises single steps and ConvertAllProzent. LongTexts covers digit runs, the 1021 ones, 300 nested parentheses and the growing "A1%+" text. ABufferExactlyFull uses its own 16-byte buffer, filled with snprintf. None of this is wrong, but it is spread out and noisy when it fails.

For the guard check, I compare the 16 bytes after XML_BUFSIZE as one string against sixteen '#' characters. An overrun then fails once, and the message shows exactly which guard bytes changed. This assumes the helper's buffer leaves 16 guard bytes past XML_BUFSIZE. That is probably how it is sized, but I need to confirm it against the declaration, or the comparison reads the wrong span.

I merge the four tests into one test that is named for everything it covers. The long strings (digits, ones, open, close, grows) are declared together at the point where the long-text checks begin. The exactly-full table is renamed to full so it does not clash with the literal table. The five full-buffer cases do not change: "=A1%" in 10, 9 and with a trailing euro, and "=5%" in 5 and 6, with their expected text and cut flags.

I considered keeping a separate small buffer for the full-buffer cases, but one XML_BUFSIZE buffer serves everything. ConvertProzent only sees the size it is given, c.size, so a bigger backing array does not change what those cases test. Writing with strcpy, whose return value is the buffer, lets each call take its input inline. That replaces the snprintf lines, which for the ConvertAllProzent inputs also needed "%%" escaping. A SCOPED_TRACE carrying the input and size replaces the suffix repeated on every EXPECT. The one-per-call sequence, the all-at-once conversion, the stop at the first cut with size 10, and the size-0 call that leaves "=5%" untouched all move over as they are.

The case table gets re-wrapped to single spacing between entries. While doing that I drop "=A1*10 %": "=10 %" already pins a blank between a number and its "%", and "=5 %+1" pins it followed by an operator. The range cases keep their comment that a blank ends the range. The percent-inside-literals group is unchanged: quoted strings, quoted sheet names, table headers, and "%" with no operand before it.

What the test must keep pinning down is this:
- Every expected output, plus the rule that a nullptr output means zero converting calls.
- That no conversion writes past XML_BUFSIZE.
- That the growing text is cut within XML_BUFSIZE - 1 bytes and still starts with "=(A1/100)+(A1/100)+".
- That a parenthesis nested past 256 takes no "%" while the outer ones still do.
- That a division which fits but whose "(" does not is reported as cut.
- That a zero size returns false without touching the text.